The fleet page slows down badly on large fleets. Every cell edit sends back the whole generated script. Opening a file sends every row, and each answer rebuilds and returns every message and row number. The only row operation is adding a ship at the end. The page should pay only for what an edit changed, and read the script a screen at a time. It also needs more editing: pasting blocks of cells, inserting, duplicating, deleting, moving and sorting rows, renaming a column header, and undo and redo. The page should be told when the script is out of date.

Right now open, set_cell and add_ship each return a FleetAnswer, which is two Text views that fleet_module.js reads as four 32-bit words. One is JSON and the other is the outcome's whole script. answerWith takes a Rows mode. The mode is none after setCell, all after open, and last after addShip, which sends only session.rows().back(). The JSON always carries header-less messages, the full rowNumbers array and the status. So even in the none case the full script crosses into JS on every keystroke, along with the full row-number list. That makes the cost of an edit grow with the size of the fleet instead of with the size of the edit.

I want one answer shape for every mutating call. It describes the change as a single splice: an index, a removed count and the inserted rows, taken from session.lastChange(). The header is included only when the splice says it changed. Open is then just a splice that replaces everything, so the Rows enum goes away. I keep FleetAnswer's two-Text pair out of it and return a plain Text of JSON. The script moves to separate calls. valdrek_fleet_script_lines returns a range of the shown lines joined by LF. valdrek_fleet_ship_lines gives the [first, past-last) line span of a row's ship text, or [0, 0], so the page can scroll to the row it is editing. valdrek_fleet_script_text is for when the whole script really is wanted, such as a download. The JSON reports the shown line count and whether the script is stale, so the page knows when to fetch again.

Row numbers are a subtle case. Usually rows sit on consecutive file lines, so I only send firstRow. When the table has no rows I default it to 2, the line after the header. I check whether the last row's number equals the first row's number plus the count minus one. If it does, the numbers are contiguous, since numbers probably only increase and multi-line cells only add gaps. If not, I fall back to the full rowNumbers array from session.rowNumbers(). The page then carries that array only when a cell actually holds a line break.

Pastes and inserts carry several rows, so the page needs a way to pass a block through the single input buffer. I use a flat little-endian layout: for each row a 32-bit cell count, then each cell's 32-bit byte count followed by its bytes. rowsOf reads it with memcpy, because the offsets are not aligned, and it stops when the buffer runs out. A malformed buffer would read past the end. The page is the only writer, so I rely on fleet_module.js encoding it right, and that side needs the same layout.

The new exports are set_cells, insert_rows, insert_ships, duplicate_rows, delete_rows, move_rows, sort_rows (a descending flag as a word), set_header and undo/redo. Undo and redo return null when there is nothing to do, so the page can skip the update. Every answer reports undo, redo and changedRow. changedRow is the splice start when rows were inserted and -1 otherwise, for focus. set_cell and add_ship go away. The JS loader has to change to match. The field_table.h include goes, and cstring comes in for memcpy. The small text-returning exports share a textOf helper in place of the separate strings for the table text and the map.

Tests should check several things. Open should answer with a splice of [0, 0, all rows] and a header. A cell edit should answer with a one-row splice. A block sent as rows should round-trip, including empty cells and cells with line breaks. firstRow should switch to rowNumbers once a cell spans lines. An empty table should give firstRow 2. undo and redo should return null at the ends of history. ship_lines should give [0, 0] for a row with no ship text.